A second execute engine can start for the same robot and serve "execute_robot" beside one already running, so two engines drive one robot. Start-up should refuse when another server of that name is present. Separately, an interrupt during start-up is reported as an init failure; it should end quietly with success.

Today ServeExecuteRobot takes no arguments. It loads the tree, builds the executor and engine, and then creates the main node and the "execute_robot" service without checking whether another server already offers it. Every early exit goes through FailStartUp, which prints "execute engine init failed", shuts ROS down and returns -1. That includes a Ctrl-C while Init is still waiting for absent action servers. I'll probe the graph with a client of the service type and wait_for_service. A ready client means a server, so other clients of the name, such as the peers' caller, don't count. I run this check last before serving, which narrows the race between two engines starting close together. It needs a discovery window, so I'm adding a discovery_moment parameter that defaults to 2 s; tests can shorten it.

The exit path becomes EndStartUp. If rclcpp::ok() is false, ROS has gone down from an interrupt, so it prints "start-up interrupted" and returns 0. I also check ok() after Init and after the probe. The action node's wait should reset the rcl error when cut short by shutdown, so the error isn't dumped later. Tests should pin down three things: -1 plus the logged refusal when another server exists, no "after advertiseService" line in that case, and a prompt 0 on SIGINT or SIGTERM with no "failed" in the output.